Opening a local file for a new download with truncation requested always truncates it. On ext4 that makes closing the file flush all the newly written data, even when the file was already empty. That slows fresh downloads. The extra flush should happen only when existing content is actually discarded.

Today TFtpLocalFile::Open strips O_TRUNC from the flags it passes to ::open. When truncation is wanted, it calls ::ftruncate(fd, 0) after any flock it takes, so it never cuts content when that lock cannot be had. The call runs whether or not the file has any data. ext4 treats a truncate to zero as a sign that a file is being replaced. When such a file is closed, ext4 forces its new content out to disk. A freshly created download file is empty, so the truncate changes nothing, yet it still triggers that flush.

I'll add a small helper that fstats the fd and reports a size of zero, and skip ftruncate when it says so. Truncation stays after the lock, so the ordering is unchanged. If fstat fails, the helper returns false and we truncate as before, which is the conservative path. A test should check that a non-empty file still comes back empty after Open with truncation, and that an empty file opens successfully at the given offset.